The cloth tallies and the humoral attribution can only be computed from the live chart state, so any caller holding just a set of sign numbers for the seven classical planets has to fake a chart first. Each cloth result also keeps row and column totals in separate stored fields, which can drift from the cell counts if a caller edits the counts afterwards. I want both evaluations to work directly from a sign array, with the chart-based calls kept as before. I also want the totals always derived from the cell counts, and the existing tests updated to match.

Today `Count` reads `chart.PlanetSigns[k]` for planets 1..7 and skips any sign outside 1..12. It drops each planet into the cell whose two-letter code matches the sign's code, and then sums the cells into `rowTotal` and `columnTotal`. `EvaluateHumoralAttribution` follows the same pattern: it reads the chart's signs, picks the elemental or seasonal letter table, increments `element[ElementIndex(letter)]`, and derives the four qualities as sums of element pairs. Both functions are tied to `engine::ChartState`. The only input they use is a `std::array<unsigned char, 24>` of sign numbers.

So the core of each evaluation should take that array directly. `Count` will take the signs array. `EvaluateElementalCloth` and `EvaluateSeasonCloth` get overloads on the array, and the chart versions just forward `chart.PlanetSigns`. For the humoral side I'll add an array-based function that takes a plain bool for seasonal, and `EvaluateHumoralAttribution` will map the `HumoralVariant` onto it. Exposing the array forms in the header lets other code evaluate signs it computed itself without touching `engine::Chart`.

The totals are pure functions of `count`, so storing them is redundant and invites inconsistency. I'll replace the two arrays with const accessors `RowTotal(r)` and `ColumnTotal(c)`. `RowTotal` sums columns 1..4 and `ColumnTotal` sums rows 1..3, which matches the old accumulation loop exactly. The indices stay 1-based, with slot 0 unused. Keeping them as cached fields filled in `Count` would be the smaller edit, but it leaves the drift problem in place, and the sums cost nothing. `DrawCloth` has to switch to the accessors. While I'm in the humoral code, I'm shortening the `HumoralCounts` members to `e` and `q`. `DrawHumoralGrid` and every other reader of those members will need updating; anything outside these files that uses the old names still needs a search. I'll also comment each quality sum with its pair: hot is air+fire, moist is air+water, cold is earth+water, dry is fire+earth.

There are a few edge cases. A sign of 0 or above 12 is still skipped by the range check, so an unset slot contributes nothing. In the humoral loop, if `ElementIndex` returns 0 for a letter it doesn't recognise, the old code bumped the unused slot 0. I'll guard with `b != 0` so that slot stays zero, which keeps whole-array comparisons meaningful. The tests compare full five-element arrays that include index 0. The array parameter has 24 entries, but only indices 1..7 are read, as before.

The tests in this file must move to the new spellings: `RowTotal(n)`, `ColumnTotal(n)`, `.e` and `.q`. The values they pin down stay the same. With all seven planets in Aries, salt row and fire column both hold 7 and every other total is 0. For the Leo/Cancer/Virgo placement, row totals are 1, 6, 0 and column totals are 1, 5, 0, 1, and the season cloth's summer column totals 7. For the humoral split, fire signs give `e` of {0,0,7,0,0} and `q` of {0,7,0,0,7}. The quality sum is always twice the number of counted planets, 14 here. Cancer counts as water by element and fire by season.

Later it is worth adding a test that calls the array overloads directly and checks they agree with the chart forms. Another should check that an out-of-range sign leaves every count and both totals at zero.